Each task's window appearance (layout mode, colour, panel titles, spike-panel popup, short name and settings page) sits in one central switch keyed on task number, away from the rest of that task's behaviour. Adding or changing a task means editing that shared switch as well. Each task should own its appearance next to its other switch-time behaviour, with no visible change in how any task looks.

Today LookOfTask starts from a default TaskLook and returns it unchanged if TaskInRange fails. Otherwise it reads the colour from tables.TaskColors and fills the look in a switch over cases 1 to 5: I-V, mEPSCs, SpTrain, VClamp and MEA. Each task already has a TaskUnit subclass that owns its menu items through SwitchTo, so the look is the only switch-time detail still kept in a hard-coded table. I add a pure virtual Look() to TaskUnit, with a comment beside SwitchTo. Each of the five task units returns its own literal and takes the colour from tables.TaskColors[Number()]. LookOfTask then just returns UnitOf(TaskFromNumber(task)).Look(). An optional field or a default in the base class would leave a new task free to forget its look, and a pure virtual prevents that. The headers need shell/tasks.h in task_unit.h for TaskLook, and foundation/tables.h in the unit files that lack it.

The out-of-range case needs care. The old code returned a default-constructed TaskLook, so NoTaskUnit::Look returns {}. I still need to confirm that TaskFromNumber maps every out-of-range number to Task::None. Every string, mode number and popup value must carry over exactly, including the UTF-8 "é" in the Poincaré title. A test should compare LookOfTask for tasks 1 to 5, and for 0 and an out-of-range value, against the old values field by field.